A back key pressed while a navigation slide is still running should do nothing. Today a busy machine may handle that key only after the slide has ended, and it then pops a second screen. Keys must be judged by when they were pressed, not by when they are handled, so one press never goes back twice.

Today the only guard against a back key during a slide is `animationInProgress_`. It is checked when the key is handled, and `FlipCustomNavigationController::popBack` tests it too. If the event queue backs up, a key pressed mid-slide is handled after the slide has finished and the flag has cleared, so it pops again. The desktop host works out when a key was made, on the app's clock. The controller therefore has to remember when its last slide ends, on the same clock, so `popBack` can compare the two.

I'll record `slideEndsAt_` at the start of every slide: pushes, pops and roll-backs. It is set to `CACurrentMediaTime()` plus the duration of that slide, which is `kSlideDuration` or `kRollBackDuration`, and exposed through `slideEndsAt()`. It starts at minus infinity, so the first key is never blocked. `popBack`'s `pressedAt` defaults to plus infinity, so callers that don't pass a time keep today's behaviour. A roll back also counts as a slide. A test should cover a key pressed at a time earlier than the recorded end but handled after the slide finished: it must not pop. A key pressed after the end must pop.